logpack reads text listings only, but nothing pins down what it does when handed a track in another format: a GPX file or NMEA log recognised by its content, or a binary GPL track recognised only by its name. It should refuse each one, tell the user which format it saw and the trackconvert command to use, and leave an existing output file untouched.

I am reworking how GPL records travel through ToolFrame. A GPL reader can now hand over its records directly. GplReader::Next is built on a new NextRecord, GplWriter gains WriteRecord, and ToolFrame gets a RecordsOnly mode for GPL-to-GPL runs. logpack sits beside all this as a listing reader, so I want its refusal of non-listing input locked down before the reading paths shift under it. I still need to check exactly where logpack makes that decision today. The cases that matter are the ones where the format is found differently. GPX and NMEA are recognised by content: a gpx element, or a $GPRMC sentence in a file named plainly "log". A GPL file is binary records with no text signature, so for it the name "track.gpl" is what gives it away.

The test should fix the whole observable result for each case. Standard output should be "Opening <name>" followed by the quoted name and "Open Failed!!!". Standard error should read "logpack: <name>: is a <FORMAT> ..., not a text listing; convert it with: trackconvert <name> keep.gpl". The exit status should equal ShellStatus(-1). Most important, keep.gpl must be byte-for-byte what it held before the run, so a refused input never replaces the output. I rewrite keep.gpl before every case so that one case cannot hide another, and use SCOPED_TRACE to name the failing input.